Converting stored byte strings (microphone, group, scheme, terminal and device names, comments, settings values) into Qt text is hand-written with the same expression at every call site. One shared conversion path is wanted, so the decoding rule lives in one place and every screen shows these names the same way.

In KyCallTarget::fill, each microphone name and group name is turned into a QString with QString::fromLocal8Bit(....c_str()) before going into the combos. The same pattern repeats in the scheme, timer task, cap, M04, M12, talk, TCP, terminal-default, log and system-setting screens. Going through c_str() also means the conversion stops at the first NUL byte rather than using the string's length. If the rule ever changes, every copy has to be found and edited.

I'll add a small localToQString(const std::string&) helper in KyTextUtil.h and swap each call site over, including this file. I prefer a helper that takes the std::string over keeping const char* call sites, because it can use the real length. The log form's setCellText8 can then pass the std::string straight to setCellItem, though I still need to check that a std::string overload exists there. A test should pin down that ordinary locale text converts as before and that an empty string gives an empty QString.